When a record class is built from an input that has to be read through the object protocol, the fast construction path can use a stale view of the class. Before reading, it decides the class is "plain" and then fills the instance on that basis. Reading such an input can run the caller's code, and that code may change the class partway through. The result can then differ from what calling the class normally would produce. Input read that way should behave exactly like an ordinary class call. Bytes-like input should keep its fast path.

Today `construct<id>` checks whether `cls` is still the module's own class for record `id`. If it is, it calls `check_plain<id>` and, on a result of 1, decodes into a fresh `object.__new__` instance with a `Target` that carries `&record`, so decoding relies on whatever the plainness check found. That holds only while no code can run. When the `Source` is of the protocol kind, reading it can call back into Python. The class can be changed in the middle of decoding, and the cached plainness keeps being trusted anyway. `class_constant` makes the same `cls == record.cls` plus `check_plain` test, but it only returns a constant and reads nothing, so it has no such window.

My plan is to use the plainness result only when `src.in_place()` is true. For any other source, `plain` stays 0. The in-place construction can still go ahead when the class is the module's own, its `tp_new` is the default, and `find_in_mro` for `__init__` gives `record.init_function`. That is the same fallback test as now, but the `Target` gets no record, so nothing cached is relied on while the caller's code runs. The test is made once, before reading, and the initialiser that would have run is this same function in any case. I pull the identity-plus-`check_plain` step into a small helper returning 1, 0 or -1, so both `construct` and `class_constant` share it. The branching also flattens: a -1 returns at once, and the `PyErr_Occurred` check now follows the combined condition.

Other places need the same rule. The class vectorcall path decides plainness on `PyBytes_CheckExact || PyByteArray_CheckExact`. It should ask `Source::in_place()` instead, so every caller uses one criterion, and that needs `in_place()` added to `Source`. While I am there, the record and packet binding code repeated between the module-level `__init__` functions and the vectorcall lambdas can go into shared helpers. The module-level `__init__` never passes the fresh flag, because its instance may already be visible elsewhere.

A test should give a record class an input that is read through the protocol and whose reading alters the class, for example by replacing `__init__` or an attribute that decoding consults. The result must match what the generic path produces. A second test should confirm that bytes and bytearray inputs still decode correctly. A third should check that `class_constant` still returns the cached constant for a plain class and falls back to the attribute once the class has changed.